The hive-file helpers each report failure in a different way. Saving returns an optional string where empty means success. Keeping a file aside returns an optional path and hands back its reason through an optional out-pointer that callers can skip. Loading carries a bare error string, and reading a whole file gives no reason at all. This makes callers easy to get wrong and hides the reasons. I want these helpers to report success or failure, with a readable reason, in one consistent way, the same way the deal-file reader reports. The tests should check the exact reasons callers will see.

Today each helper has its own convention. SaveHiveFile returns std::optional<std::string>, and nullopt means success. That reads backwards at every call site: tests write ASSERT_EQ(..., std::nullopt) to mean "it worked". KeepFileAside returns an optional path and puts the reason into a std::string* that defaults to nullptr, so a caller can ignore why it failed. HiveFileLoad carries a plain std::string error next to its outcome. ReadWholeFile returns optional bytes with no reason at all. The deal-file reader reports through a DealFileReadResult with ok and message. So the hive code is not the only odd one out, and the tests around it mirror that mess.

I'll move all of these onto Status and StatusOr. SaveHiveFile returns a Status. KeepFileAside returns StatusOr<std::string>, whose value is the new path, and drops the out-parameter. ReadWholeFile returns StatusOr<std::string> as well. HiveFileLoad keeps its Outcome enum and swaps the error string for a Status. I'm keeping the enum on purpose. Missing, Unreadable and Broken are three different situations the caller acts on differently. A missing file simply means an empty hive, while a broken one gets kept aside. A single status can't carry that distinction, so the status only supplies the reason.

The header comments have to follow the new shape. The load comment should say the status explains Unreadable and Broken. The save comment should say it writes through ReplaceFileAtomically, following a symbolic link so that the target is replaced and the link kept, and creating the folder when missing. The KeepFileAside comment should say the value is the new path. The old promise of "nullopt on success, otherwise the reason" goes away.

Some edge cases deserve pinning down. A missing file is not an error, so LoadHiveFile on a path that doesn't exist should give Outcome::Missing with an Ok status. When the path is a folder, the outcome is Unreadable and the reason should be exactly "it is a folder". A vague non-empty string is not enough. A broken file gives Outcome::Broken with a status that is not Ok and a reason starting with "line 2:" for the sample with a value before any key. KeepFileAside on a missing file should fail with the system text "No such file or directory" and leave the value empty. Callers must not get a half-filled path. Saving beneath a plain file where a folder is needed must fail, and the reason should name "plain" so the user can see which path component is wrong.

Every caller of these functions needs updating. That includes the two option-dialog test fixtures that read the settings file back through ReadWholeFile. They should now check file.status.Ok() and parse file.value. The deal-file tests will use ReadAnyDealFile(...).Ok() and Reason() too, so the hive tests will line up with them. Production callers of SaveHiveFile and KeepFileAside probably still test for nullopt or pass an error pointer, so I need to go through them all and convert them. Otherwise they won't compile.

For the tests in this file, a successful save-then-load should give Loaded with an Ok status and the same serialised bytes. Keeping a file aside twice must yield two distinct paths with the ".broken-" prefix and intact contents. Saving through a symlink must leave the link in place and rewrite its target. Every assertion on failure should print Reason() so a failing run explains itself.